When the last open screen in the work tabs is closed with F5, the keyboard focus is left on nothing, or on a control that went away with the screen. After that the window's own keys, such as F5 and Alt+X, stop working. They should keep working: once no screen is left, the focus should return to the main window's own controls.

Right now focusActiveFrame returns early when there is no activeFrame() or the tabs are not visible. So when F5 closes the last screen, nothing moves the focus. QApplication::focusWidget() stays on a control that was inside the closed frame, is hidden, or is null. Key presses then reach nothing, and the Alt+X shortcut and F5 on the main window probably never fire. The fix is to act inside that early-return branch. If window() is a different widget from the tabs, and the focused widget is missing, hidden, or a descendant of this, I hand the focus to the main window. I try ui::focusFirstControl first and fall back to main->setFocus with Qt::OtherFocusReason. I leave the focus alone when it already sits on a visible control outside the tabs, because the user put it there on purpose.

The test should close two screens with F5 typed into whatever widget has the focus. After the first F5, the focus should be inside the remaining screen. After the second, it should be on a button of the window itself, and Alt+X should then trigger. Opening a screen again should take the focus back into it.